The remote-name command (the button that asks a remote computer for an echo and then looks up its name) does not handle either step failing to start because no thread is available. The lower-level routines report that failure to their caller and then never call back, so the command probably never finishes: the user gets no explanation, the message line and window title are not reset, and nothing tells the window the command is over. When either step cannot start, the user should get one box saying which step failed and why. The message line should give the reason, and the command should end cleanly.

Command18_Click in RemoteNameLookup sends an echo request to the remote address. When the echo is answered (EchoAnswered), it starts a reverse name lookup, and NameFound writes RemoteHostName and ends the command. Both steps are awaited from the event loop. The echo and lookup routines return a platform::Status when they cannot start a thread. In that case they never call back, and they leave telling the user to the caller. If RemoteNameLookup ignores that status, the callback that finishes the command never runs. Label14 stays as it was during the command, the title is not restored, and the finished signal is never emitted, so nothing explains what happened.

I want a single private Failed(what, why) that both steps use. It shows one box reading "cannot <what>: <why>" and puts the reason on Label14 in normal weight. It also restores the window title, which the test expects to read "KV 3.3.1" afterwards, and emits finished exactly once. The echo step fails with "ask <address> for an echo" and the lookup step with "look up the name of <address>". Putting the ending in one helper keeps the two exits from drifting apart. It also matches how the route trace already reports its own thread failure once, at its end. The header comment on Command18_Click also needs the new behaviour described.

The lookup failure is the subtle case. The remote computer has answered by then, but no name was found, so RemoteHostName must keep its earlier value and not be cleared to empty. The failure also has to be reported after the echo callback has run, so the normal finishing path must not fire as well.

The test runs under NoNewThreads with a test user, and skips when WhyNoThreadLimit reports that the limit is unavailable. It covers both steps. For the lookup case, it holds the echo, clicks, and waits until the request is out. It then applies the limit and releases the echo, so only the lookup lacks a thread. Each case checks:
- exactly one box with the expected text,
- Label14 containing "cannot start a thread" in normal weight,
- the restored title,
- RemoteHostName unchanged,
- finished_ increased by exactly one.